A split (drop-down) tool button draws its arrow in the wrong place under right-to-left alignment. With a right-to-left BiDiMode the arrow part of the button belongs at the left edge, but the small triangle is still painted near the right edge, on the face side. The button then looks broken: the arrow sits apart from the part that opens the menu, and it overlaps the face. The triangle should be centred in the arrow part on whichever side that part is, and left-to-right buttons should look exactly as they do now.

In TKvToolButton::DrawTriangle the tip's x position is computed as ClientWidth() minus 6 under right-to-left alignment, or minus 8 otherwise. Both results are measured from the right edge, so right-to-left only moves the triangle two pixels. It never moves it across the button. The tip's y is ClientHeight() / 2 + 2, and in the non-gradient styles the tip shifts by one pixel when the state is tbsDown or tbsDropDown. None of that needs to change.

The cause is that the offset was treated as a small adjustment when it should pick an edge. Under right-to-left the arrow part is at the left, so the tip has to be measured from x = 0. I will make tx equal 6 under UseRightToLeftAlignment() and ClientWidth() - 8 otherwise, so the left-to-right result stays exactly the same. I could compute the left-to-right value and mirror it as ClientWidth() - 1 - x. That would land on 7, not 6, and it would tie the arrow's position to the face width for no reason. A fixed offset from the arrow's own edge is simpler and matches how the left-to-right case already works. I will add a short comment that says the triangle is centred in the arrow part and which edge that part is on.

I still need to check that the etched separator is drawn on the correct side under right-to-left. If it is not, it needs the same fix. With a 39-pixel-wide button the left-to-right separator has its shadow at x 24 and its highlight at x 25. Under right-to-left I expect the shadow at 13 and the highlight at 14. The shadow stays on the left so the etch still reads as a groove; it does not swap colours. The pressed one-pixel shift should still move the triangle to the right in both directions, and that looks correct for a sunken look.

The existing test only covers left-to-right, so I will turn it into a loop over bdLeftToRight and bdRightToLeft. For each mode it sets BiDiMode on the same 39-wide tsDropDown button in vsClassic with the mouse over it. It checks the separator's shadow and highlight at row 12. It checks the triangle with the tip at row 14, ink at tip ± 2 on row 12, no ink below the tip at row 15, and no ink one pixel past the edge at tip − 3.

I will also add a check that nothing is drawn at the mirrored position on the face side (39 − 1 − tip, row 14). The tip check at row 14 is what catches the old behaviour, where the right-to-left arrow was drawn at the right. Each expectation streams the mode, so a failure shows which direction broke.